Self-update has no check of what happens when the program is told to end while the update file is still downloading. Our test server sends each file in one go, so an end can never land mid-transfer. I want a test proving that, in that case, nothing is saved next to the program, the user is asked nothing, and no dialog appears. A half-downloaded executable left on disk, or a prompt after shutdown has begun, would be confusing and could leave a broken update.

The local HTTP server answers a handler request by writing the whole reply at once and disconnecting. A download therefore completes almost instantly, and a test cannot place a program end inside it. The server already has an endless mode (m_endlessMs, m_endlessBytes), but that streams forever, which is not a finite file. I need a paced mode: a real reply delivered a fixed number of bytes per tick, then a disconnect once it is all sent. I'll limit it to targets with a given prefix, so that "/file" trickles while the page and list requests still answer straight away. The feeding QTimer will be parented to the socket so it goes away with the connection. The netdisk fake gets a small wrapper that sets this for file downloads.

The test uses a 5000-byte file sent 250 bytes every 100 ms, so about two seconds. A 10 ms timer polls disk.downloadsAsked, and once the download is requested it calls MarkProgramEnding 300 ms later, which falls well inside the transfer. RunSelfUpdate then runs with a question callback that counts calls and says no. Random values are answered lowest because they are not under test. The target executable in the application directory is removed first.

The test must pin down five things: ProgramEnding() is true, exactly fs_id 1 was asked for, the saved file does not exist, the callback was never called, and no dialogs were shown. An end is permanent for the whole process, so this slot has to run last, and its name and a comment say so. Whether RunSelfUpdate already checks for the end during and after the download still needs a look. This test will show it either way.